When several needles are checked together with range_contains_any, a needle whose anchor byte is common and not kept still goes through the shared pass over every position of that byte. On text full of that byte this means a great many comparisons and makes the multi-needle check slow. Such needles should be handled more cheaply, with the same answers as before.

Right now range_contains_any works out each needle's last_start and anchor. It then makes one pass per distinct anchor byte and compares, at every position of that byte, every needle that shares it. When the anchor is rare, or BytePositions keeps its positions, that pass is cheap. When the anchor is a common byte that isn't kept, the pass visits a large number of positions, and each of those is tried for every sharing needle. For a needle of length two or more, find_exact on that needle alone can match the anchor together with a second byte of the needle. That leaves far fewer candidate places to compare. So before the shared loop I add a pre-pass. For each needle that isn't done, has len at least 2, and whose anchor fails both is_rare and BytePositions::keeps, I call find_exact over start..last_start[i] with shared. If it finds a match I return true. Otherwise I mark done[i] so the shared loop skips it.

I keep the shared pass for rare or kept anchors, because there the cost is already small and grouping still saves passes. Needles of length one have no second byte to use, so they stay in the shared pass. The header comment has to say that one pass happens per distinct rare or kept byte. Tests should check that the results are identical with mixed needle sets: common and rare anchors, single-byte needles, needles that already start done, and matches that end exactly at last_start.